The master effects stage (shutter, gate, grain, vinyl, drive, width) does too much work per sample and needs to run faster. Its output is deterministic for a given seed, and other parts of the project depend on that. So a faster version must produce bit-identical audio and leave the random generator in the same state as the current straightforward code. This must hold at 44.1, 48 and 96 kHz, in mono and stereo, and while settings change from block to block. We also need a test that proves this, so later tuning cannot drift silently.

Today `MasterEffects::process` reads settings such as the gate duty, spray, drive and width through the params reference inside the sample loop. It draws random numbers through `juce::Random` with a call each time. It also computes each grain's Hann window with a `cos` per sample per active grain. Stores into the audio buffers can alias the params, so the compiler probably reloads them every sample. The speedups I have in mind are block-constant locals, an inline copy of JUCE's 48-bit LCG, and a window table filled lazily for the newest grain length. None of them is allowed to change a single bit of output.

A tolerance-based comparison is not good enough here. The LCG has to consume exactly the same draws in the same order, or every later grain position diverges. So the check is against a plain reference stage that keeps the current arithmetic. Both instances get the same `prepare` rate and the same `setRandomSeed`, and I compare their outputs exactly over many blocks. After the run, `random.getSeed()` on both must match, which proves the draw count is identical and not just close.

The parameter draws are chosen to hit the branches a fast path is likely to special-case. Spray, drive and width sometimes sit exactly at their neutral values. The shutter and gate toggle, and `ppq` is sometimes -1 to mean no host position. The grain size comes from only four values. With so few lengths, grains of an earlier length are still playing when that length returns, and that is exactly where a cached window keyed to the newest length could hand out wrong values. The 300 ms entry is the largest size, and the window storage is sized from 0.3 s of samples, so the upper bound gets exercised too.

I run twelve scenes that cycle through the three rates and both channel counts, with the same random source driving parameters and input for many blocks per scene. The comparison harness is shared with the output chain's equivalent test. Its exact block count and length semantics still need a look, but it probably also varies block sizes, which matters for the smoothed values. The test reaches into the `random` member, so that has to be accessible to it.